Movies that call Sound.loadSound on an MP3 sitting beside the movie get nothing today. The file never plays, onLoad and onID3 never fire, and onSoundComplete never comes. Such sounds should load, report their load and tags, and play at their target clip's volume. Streaming ones should pause and resume when the host stops and plays the movie.

Right now Player::updateSound runs the cue and stream checks, then calls applyLevels, then hands the mixer's finished tokens to SoundScripts::finished, and then runs pending script work. Nothing in that per-tick pass advances script-loaded sound files, so there is no point where a decoded file gets fed to the mixer or where its load and ID3 events can be told. I am putting the new SoundScripts::update call ahead of applyLevels and finished. That way, a stream started during this tick gets its level set in the same pass. It also means the load callbacks queue up before runPendingWork, so scripts see them in that tick. Doing this work inside the mixer callback would be the wrong place, because scripts must not run there.

Player::play and Player::stop already drive the stage, and stop silences the mixer. The runtime's video streams need the same treatment: stop has to hold them, and play has to release them, so the host can pause a movie without its video streams running on. The runtime's netStreams() gives me that hold, guarded on m_runtime the same way the sound call is. A test should load a tagged MP3 next to the movie. It should check the onID3 and onLoad traces, that a load from a parent path is refused, that the streamed sound is audible at once, and that the event sound sounds only from its start() at tick 18.